The Cookie header is parsed twice, once by `CookieValue` and once when a request's cookies are added, and the two copies have already drifted apart on small details. Both places should split a header into name/value pairs identically, so a cookie seen by one is seen the same way by the other.

Today `CookieValue` walks the header itself. It splits on ';', trims leading spaces, cuts at the first '=' and returns the raw value of the first pair whose name matches. `AddCookies` carries a near-copy of that loop. The one difference is that it skips pairs with an empty name (`equals > 0`) and URL-decodes the value. So the two copies already disagree on nameless pairs like "=x". I want one shared parser, `CookiePairs`, that returns the pairs in order with undecoded values and leaves out nameless ones. `CookieValue` then returns the first match, and `AddCookies` decodes each value before adding it. Decoding stays with the caller because `CookieValue` has never decoded.

`CookiePairs` copies names and values into owned strings. That matters because `AddCookies` passes it a temporary. The one change in behaviour is that `CookieValue("")` no longer matches "=x". Tests should pin down the order of pairs, that the first match wins, that trailing spaces are kept, that values containing '=' stay whole, that segments without '=' are skipped, and that nameless pairs are dropped.